The format I/O class exposes in-memory entry points next to its file-based ones: a Parse that reads a tree from a byte string, and two Serialize overloads that append a tree to a std::string. They duplicate what ReadFile and WriteFile already do, and they force the shared writer to handle both strings and streams. The public surface should shrink to the file-based read and write calls, leaving one path to maintain and test.

Today WriteTo is a template over its output type, and its comment says it exists to serve "the two overloads of each writer". It is instantiated once for std::string, through Serialize, and once for a stream, which is presumably what WriteFile passes. Parse only wraps its string_view in a Tree_ByteInput and hands it to ReadInput, which is the same routine ReadFile ends in. Once Parse and both Serialize overloads are gone, the string instantiation has no user. WriteTo can then be a plain function that takes std::ostream&. I could keep Serialize as a thin wrapper that writes to an ostringstream, but that would keep an API I want to retire, so I'm dropping it outright. The header declarations and their comments go too, with ReadFile and WriteFile untouched.

Before deleting anything I need to search the whole project, tests and tools included, for calls to Tree_FormatIo::Parse and Serialize. Any caller that remains has to move to the file calls, or to the format readers and writers directly. I also need to check that the JSON and text writers called inside WriteTo have stream overloads, since the string path no longer forces the string ones. Those string overloads may now be dead, but whether to remove them is a separate decision. Tree_ByteInput's string_view constructor may also lose its last user here, which is worth a look. No new test is needed. The build has to compile with no leftover references, and the existing file round-trip tests for each format have to still pass.